The roster grid needs more from the table dataset than it gives today. A grid has to draw any row without moving the cursor, map rows to record numbers, and know where a pending new record sits, whether inserted or appended. It also needs to tell a plain scroll apart from a change in the data, and to hear when the dataset opens or closes. Bound controls and datasets must be able to go away in either order without leaving dangling references. Users also need a way to undelete a record that is marked deleted.

Today every move fires NotifyDataSetChanged: First, Last, MoveBy, SetRecNo and GotoBookmark all do. A grid cannot tell "the cursor moved" from "the rows changed", so it has to redraw everything each time. Nothing tells links about open or close. TDataLink pointers sit in links_ with no back reference, so a link that outlives its dataset, or a dataset that outlives its link, leaves a dangling pointer. The copy of links_ taken during a notice protects the loop, but it still calls a link that another link has just unregistered. I want a shared Notify template that checks a link is still registered before each call. On top of it I'll add NotifyActiveChanged and NotifyScrolled. I'll make TDataLink own its registration through SetDataSet, so that both its destructor and the dataset's destructor break the tie. AddDataLink and RemoveDataLink will delegate to it. DisableControls also has to remember Active(), so that EnableControls can send the missed ActiveChanged. Close should clear rows and send ActiveChanged even if CloseTable throws.

Reading rows beside the cursor runs into a buffer bug. TableBufferScope and the field's ReadScope both reset the table to nullptr on exit. Reads nest: FloatIn calls IntegerIn, and the dataset scope wraps field reads. So the inner scope hands back the table's own buffer rather than the record the outer read was using. Both scopes must save CurrentBuffer() and restore it. With that fixed, a small TRecordView can hold a copy of any record, loaded by number through ReadRecordInto or from the current buffer. During insert it reports recno 0. TField gains overloads that take the view, and the field file turns its readers into record-taking helpers. I'd rather copy whole records into a view than point the table at them for the length of a draw, because that keeps the cursor and table state untouched.

For mapping, kept_count_ only held a number. I'll replace it with rows_, the sorted list of visible record numbers built by ScanRows. RecordCount with ExactCount becomes its size. Shared tables rescan after RefreshHeader each time into shared_rows_, as the count did before. I'll keep rows_ correct by hand. Post appends the record, which is right because an insert always appends physically and so order holds. Delete erases it unless UseDeleted keeps it visible. Pack drops the cache. Because the list is sorted, RowOfRecNo can use lower_bound.

The pending record needs a place. StartInsert records whether it came from Insert or Append. NewRecordRow gives RowCount for append, and for insert the row of insert_return_, falling back to 0 on an empty dataset. Post, Cancel, Open and Close reset the place. StartInsert stops sending DataSetChanged, since SetState already sends StateChanged. Cancel of an insert sends DataSetChanged because the pending row goes away. Cancel of an edit only needs RecordChanged(nullptr). Pack used to call First, which would now send only a scroll even though the rows changed. So I'll inline the move and send DataSetChanged.

Recall takes a record number and checks its range with the same "Record number %d is not in table %s" error. It moves there under UseDeletedScope and remembers whether the record was deleted. Failures turn into "Cannot recall the record". If the record was not deleted, nothing is notified. Otherwise it inserts into rows_ in sorted place (skipping that when UseDeleted already counts it), resyncs, and sends DataSetChanged.

The header should stop including dbf_table.h and forward-declare DbfTable, so the tests and the field file that use the engine need the include added. Tests should pin down a few things: nested field reads keep their record; links are destroyed in either order; a link is removed during a notice; moves send scrolled and not changed; rows_ after post, delete, recall and pack matches a fresh scan; NewRecordRow for insert on an empty table returns 0; and ActiveChanged arrives on open, on close, and after EnableControls.